Every panel still refuses any file bigger than a fixed 64 MB, whatever memory the machine has. Panels no longer go through Qt's memory-hungry editor, so a machine with plenty of RAM should open much larger files. The limit should follow the machine's physical memory and never fall below what panels always took.

Right now the capacity in force is a file-level static that starts at kMemoCapacity, and setmemocapacity(0) puts kMemoCapacity back. capacityformemory(physical) already turns a physical memory size into a capacity, but nothing feeds it the machine's real memory. My plan is to ask sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE, multiply the two in 64 bits, and pass the product to capacityformemory. If either call returns zero or less, I fall back to kMemoCapacity. I keep the value in a function-local static so the sysconf calls happen on first use instead of during static initialisation. setmemocapacity(0) then restores the machine's value, so the header comment has to say so.

The tests that filled a panel of kMemoCapacity bytes now have to set a small capacity, about 1 MB, and set it back to 0 when they are done. One test should also check that memocapacity() is at least kMemoCapacity, which is probably guaranteed by capacityformemory. Opening very large files also puts pressure on undo and on pieces(), so those need attention in the panel code as well.